sdsmart cannot record the requests it sends to a card. It needs to, so that a run against real hardware can be captured and later replayed by the virtual card (sdsim --recording). Every ioctl the SCSI transport issues must be captured along with its result, the same as the MMC path and the SMART file steps.

Right now scsi_base::dev_io_ctl passes the request and the input buffer straight to ::ioctl and returns the result, so nothing sees the exchange. The MMC drive calls ::ioctl directly in SendCommand and ReadWriteSector. The SMART reader's file reads and writes also go unobserved. For a recording to be complete, each of these call sites has to report to one shared observer, TransferObserver. It gets the request code, the argument buffer and the result, so it can capture both the command and the data that came back.

I am keeping the call in dev_io_ctl. I store the ioctl result first, then report it, then return it unchanged, so callers behave the same. The observer has to run after the ioctl, because on reads the buffer is only filled at that point. It also has to leave errno alone, or callers that read errno after a failure could get the wrong value; that needs a look in the observer. A test should record each sample card and replay it through sdsim. It should confirm the output matches the original JSON except for the redacted fields, and that a request that differs from the recorded one gets named.